Each window layer (FLTK, terminal, headless, Win32, plus the fake one used in tests) fills its operations table positionally. The only thing telling a reader which function fills which slot is the order, and a slot left empty is just a bare nullptr. Adding or moving an operation could quietly shift every later entry into the wrong place. The layers also keep their own copies of the same helpers, such as slider clamping. I want each table entry named by the operation it fills and the duplicated helpers shared, with no change in behaviour.

Today the FLTK layer builds `FltkWindowLayer` and its two `ControlKind` tables (`LabelKind`, `SliderKind`) as positional aggregates, so `{nullptr, nullptr, SetLabelText}` only works if SetText happens to be the third member. The terminal, headless, Win32 and fake tables have the same problem, with stray `nullptr` slots for unused operations. I'll switch them all to designated initializers (`.Name`, `.OpenTopWindow`, `.SetText` and so on). I'll leave out the operations a layer doesn't provide rather than write explicit nullptrs, so they still come out null. In C++ the designators must follow the declaration order, so I'll keep the same order the positional lists used. The Win32 "always available" and "close requests seen only by the event loop" notes move into a comment above the table.

The FLTK slider also has a private `ClampToRange` that clamps to the maximum first and then the minimum. I'll call the shared `ClampSliderValue(value, minimum, maximum)` instead, which is the headless layer's old `Clamp` lifted out. I checked the empty-range case, where the maximum is below the minimum. The old FLTK code caps at the maximum, which is then below the minimum, so it also ends on the minimum. Both return the minimum, so nothing changes for FLTK. The headless and terminal layers likewise drop their local `NO_WINDOW`, `HandleOf`/`NumberOf` and hand-written `End` bodies in favour of shared ones. Those shared helpers have to keep the number-plus-one handle scheme, so that window or control 0 still gets a non-null handle.

Tests should pin down slider clamping for FLTK and headless: values above the maximum, below the minimum, and an empty range. They should also check that every layer's table still routes each operation to the right function. For the fake ops, that means FakeStartTimer sits in StartWindowTimer while StopWindowTimer and CloseRequested stay null.